Restoring saved MLS state should refuse a blob whose signature key record, filed under the signer's public key, holds a different private key than the signer section names. Today that record may probably be trusted as is, so the restored group could sign with a key nobody checked.

When the group is restored, `Group::load` finds the signer's public key in the stored group and calls `Signer::load(storage, signer_pub)`. That probably just reads whatever record sits under that public key. The blob's signer section is already checked against other stored sections, but nothing ties it to this record. I plan to let `Group::load` take the restoring party's own signer and pass it to `Signer::load`. The load step then compares the record with the pair it was handed and fails with "stored signature key mismatch". I could instead compare in the restore path before loading. Doing it where the record is read means one lookup and one place for the rule.

The test decodes an exported blob and locates the entry keyed by `Storage::key(kSignatureKey, signer.public_key)`. It flips the last byte of that entry's value, asserts that the entry was found, then re-encodes and restores. Flipping a byte keeps the length the same, so this should reach the key comparison rather than a parse failure. The test expects a zero handle and the exact error "mls engine: group load: stored signature key mismatch".